After a wipe-out the party wakes promised it is ready to adventure again. Yet a foe that turns on it, by an alarm, a tag, a member passing or an ambush sprung, can still go for it before the player has acted. The party should get a short calm after waking, about half a minute at the window's pace. During it no foe comes for the party unless the party strikes first, and the calm must survive a save and load.

Today the game keeps only a set of held foes, m_heldFoes, and EndAllHolds clears that set. A hold ends as soon as an acting member comes within a foe's reach. A foe that was not held at the wake is not held when it turns, unless a page is put before the player. So a foe that turns later, or one sprung as an ambush, goes straight for a party that has had no time to act. Holding more foes one by one at the wake can't cover foes that turn afterwards. I need a time-bounded state on the game instead: an end tick, m_calmEnd, with 0 meaning no calm. IsCalm compares m_tick against it.

EndAllHolds has to clear the calm as well. A strike that ends all holds then also ends the calm, which keeps the "unless it strikes" rule. The calm is saved with the game, so I expose a getter and a setter. Reading a save should reject an end tick that is at or before the saved tick, or more than a wake's calm beyond it. Tests should check two things: the foe holds back through the calm however near the party walks, and after the calm it comes once the party comes to it.